The editor's gutter does not behave like the rest of the program. A fold click toggles the fold in only one pane of a split view. A double-click in the margins does nothing useful. Right-clicking opens Scintilla's own menu instead of ours, and the caret stays where it was. Every line is always numbered. The fold margin has a fixed size and looks wrong at larger fonts and higher DPI.

Wanted:
- A fold click acts on the document in both panes.
- Double-clicking the numbers or bookmarks toggles a bookmark, and double-clicking further right selects the block.
- Right-click moves the caret to the click and shows the program's menu.
- A display option numbers only 1, 10, 20, … with a dot on the lines between.
- The fold margin scales with the line height.

Today the constructor turns on Scintilla's automatic folding with SC_AUTOMATICFOLD_CLICK, so Scintilla folds the clicked header inside the one control that got the click. The frame keeps a second control for split mode, and that pane never learns about the toggle, so the two panes drift apart. I drop the CLICK flag and keep SHOW and CHANGE. I connect SCN_MARGINCLICK and, when the margin is mgFolds, emit a FoldMarginClicked signal with the line under the click. The frame then toggles the fold once and updates both panes, which ConnectMargins wires up for FEditor and FSecond alike. I also add FoldEnd, which returns the last child of a header, or the header itself when it has none. Clamping with qMax covers the -1 that SCI_GETLASTCHILD can give.

For double-clicks I override mouseDoubleClickEvent. A left double-click left of TextAreaLeft() is turned into a paragraph: I ask SCI_POSITIONFROMPOINT at the text area's left edge and the click's y, so the margin itself doesn't confuse the lookup. To split "on numbers" from "further right", I add up the widths of margins mgNumbers through mgBookmarks. That only works if those come first, in index order, before the change and fold margins, and I should check the enum to be sure. The event is accepted and not passed on. Every other double-click goes to Scintilla and is followed by FlushChanges, the same as mousePressEvent. The bookmark margin stops being sensitive, so a single click there selects the line the way a click in the text margin does. The fold margin stays sensitive so its clicks still reach us.

For the context menu, a mouse right-click with no selection first moves the caret to the click with PositionFromPoint. A keyboard request leaves the caret alone. If anyone listens to ContextMenuRequested, I accept the event and emit the global position. I look up the QMetaMethod once in a static. If nobody is connected, I fall back to the base handler, so controls used outside a frame keep Scintilla's menu.

Sparse numbering needs a different margin type. With NumberAllLines on, mgNumbers stays SC_MARGIN_NUMBER. With it off, the margin becomes SC_MARGIN_RTEXT and I fill the text myself through GutterLineText, which probably gives the number or the dot for a line. Filling every line of a large document would cost too much, so I only fill the visible ones. I walk display lines from SCI_GETFIRSTVISIBLELINE across SCI_LINESONSCREEN plus 2, map each with SCI_DOCLINEFROMVISIBLE, and skip repeats so wrapped lines are set once. I stop once past the line count. The fill runs from SetupMargins, and from OnUpdateUi on vertical scroll or content changes, since edits shift the numbering. It does nothing when line numbers are hidden.

The fold margin width now comes from FoldMarginWidth(LineHeight(), logicalDpiY()) in place of the fixed 14, so the fold boxes grow with the font. SetupMargins is probably called again on font changes, which I should confirm. I also add overloads of NextLineMark and PreviousLineMark that take several marks and build a combined mask, so callers can jump between bookmarks and change marks at once. The previous-mark overload returns -1 for a negative start.

Tests should cover these points:
- A click in the fold margin emits the header's line, and Scintilla no longer folds it on its own.
- Double-clicks on the numbers and on the fold margin report the right paragraph and the right onNumbers value.
- A right-click without a selection moves the caret and emits the global position when connected, and with a selection the caret stays put.
- With sparse numbering, after scrolling, the visible lines carry number or dot texts, and wrapped lines are not set twice.
- FoldEnd returns the header for a line with no children.